Calls to Oracle's supplied packages fail today: PL/SQL and SQL cannot call DBMS_UTILITY, DBMS_APPLICATION_INFO or DBMS_RANDOM. Scripts and applications written against a real database use these routinely, for example to set a module and action that V$SESSION then shows, or to draw random values. They should work, and should fail the way Oracle does when a package or name is not there. A stored unit in the user's own schema with the same name must still take precedence.

Today the host's hasStored only knows the DBMS_STATS procedures, session package calls and stored units, so a name like DBMS_RANDOM.VALUE does not resolve. sqlFunction only goes through resolveStoredFunction. I am declaring a small family of entry points in this header. isSuppliedSubprogram says whether the release the session runs (the version argument) has the subprogram. callSuppliedPackage dispatches it, with callDbmsRandom as one implementation. suppliedPackageLacks, suppliedProcedure and suppliedSqlFunction let the SQL side decide between PLS-00302, "not usable in SQL" and a return type. Packages we do not implement get ORA-03001 rather than a misleading unknown-name error. PLS-00302 is only right where we know a package's every name.

In the call path, the supplied package runs only when storedUnitExists finds no unit of that name in the schema. fnCallStored routes three-part supplied names around DefinerScope. It must undo fnDepth_ and queryFnDepth_ itself on that early return. DBMS_APPLICATION_INFO needs module, action and clientInfo on the session activity, carried through the encoded process state (S lines grow from 13 to 16 fields) and shown in V$SESSION. DBMS_RANDOM needs a per-session mt19937_64, seeded from random_device until SEED is called. Tests should cover these cases:
- SET_MODULE showing up in V$SESSION, including through another process;
- a seeded sequence repeating;
- the shadowing by a schema unit;
- the ORA-03001 and PLS-00302 errors.